The CLI commands that fly a study (optimize, run, spread, aim, table) each repeat the same code to set up cancellation, catch an interrupt or a Fault, and turn those into exit statuses. The copies have started to drift. The commands should share one behaviour for these ends, so it stays the same everywhere.

Today each command builds a RunControl and an InterruptScope, then runs its work inside a try block. It catches RunCancelled and returns InterruptedExitCode(). It catches Fault, reports it and returns kExitFault. After the block it checks Interrupted() once more, because a signal can land after the work's last look at its control. The grid search is the odd one: it prefixes the message and uses fault.what() instead of message(). I'll put all of this in one helper in the interrupt code. It takes the study as a callable given the control, plus a prefix for the fault message. It returns an optional exit code, empty when the command should go on.

The prefix covers the optimize wording without a second code path. Spread's out-of-reach case can then throw a Fault and be handled the same way. The includes for std::string and the errors and message headers come along. A test should check three things: a cancelled run exits with the signal-based code, a Fault gives status 1 with the prefixed text, and a signal that arrives after the study finishes still ends the command.